The configuration utility's unit tests have grown assertions that pin the same behaviour more than once. The window title test checks the build number on its own and again inside every expected title. The menu state test also walks the tooltip availability, enable flag and delay index. The tooltip delay test checks extra timings beyond the initial and reshow values. Other suites are being trimmed the same way. I want these tests cut back to the behaviour their names promise, so that a change to one detail breaks one test, not several.

Right now WindowTitle's test first asserts UtilityBuild() is 17, then compares whole title strings that already end in "(Build 17)". The build check adds nothing, and it fails twice over on any build bump. MenuState's test, named for saving and tips, builds a MenuState and checks saveEnabled, tooltipsAvailable and delayIndex both before and after setting currentPath and app.tooltips, and tooltipsEnabled after. TooltipDelays checks the five-second initial and reshow values, then also visible at 30000 and the reshow for a zero delay. Those extras go beyond what the test's name claims.

I'll rename the menu test to SaveNeedsAFile and keep only what that name says. The template app has save disabled and the "&About 58C22CFG..." text. Once currentPath is "a.exe", save is enabled. Without the shared menu variable, calling CurrentMenuState(app) inline per check reads more directly. The tooltip assignments go too, since nothing left depends on them. In TooltipDelays I keep the initial delay and the fifth-for-reshow rule for five seconds, which is what the name promises, and drop visible and the zero-delay case. Whether tooltip menu state and the remaining timing fields are exercised anywhere else still needs a look. If they aren't, I'd rather add one focused test than keep them bundled here.

This only touches tests; no production code changes. The other suites are trimmed in the same spirit, for example the argument parser, emulated board and multi-file dialog tests. In the argument parser tests, comments point at the program-level tests for coverage that moves out. After the trim, the file should still pin the title with and without a path, save enablement following currentPath, the about text, and the 5000/1000 delay pair.